The Modbus TCP client can only read holding and input registers and preset registers. Hosts that drive DIO modules also need to read coils and discrete inputs, force a single coil or several, apply a mask write to a register, and read and write registers in one transaction. Each needs the same tracing, recovery and failure reporting as the register operations. Quantities outside the protocol's limits should be refused before anything is sent. Answers to these operations should be checked strictly against the request, and a mismatch should be reported clearly rather than accepted.

Today every exchange runs through `Transact`, which takes a register count and an optional pointer to decoded register values. It passes both to `ReceiveIdentified` or, without transaction identifiers, to `GatherAnswer` and `Judge`. `Judge` always calls `modbusframe::JudgeResponse` with the function code and count. On acceptance it decodes registers only when a pointer is given. Each public operation also repeats the same null-socket check and message. That shape only works for register reads and writes. Coil and discrete-input reads return packed bits. The point operations I am adding, such as the mask write and the read/write of registers, need their answers checked field by field, not only by size and function code.

Rather than give `Transact`, `Judge` and `ReceiveIdentified` more parameters for bits and strict expectations, I will pass one `Answer` value. It carries the count, a register destination, a bit destination and an optional pointer to a strict expectation, and it computes its own expected size from the function code. `Judge` picks `JudgeStrict` when a strict expectation is present and `JudgeResponse` otherwise. It gains a `WrongAnswer` case that reports the field, the received value and the expected value. It decodes registers or bits according to which destination is set. A second pile of overloads for bits would double the paths through the partial-frame and identifier logic, so one parameter object is the cheaper way to keep a single flow. The point operations get their own `TransactStrict`, declared in the header, and their refusals of null arrays and bad quantities live in `RefusedValues`.

The "not this request's answer" text now serves both the identity check in `ReceiveIdentified` and the new strict verdict, so it becomes a shared `kNotThisRequests`. The two wrong-size texts leave this file because the point exchanges in their own file need them too. Their wording must not change, since hosts match on either text. The null-socket check becomes `RefusedWithoutTransport` with exactly the old message.

There are several edge cases. The presets now pass a default `Answer` rather than a count of 1 or `regCount`. I still need to confirm that `ExpectedResponseSize` and `JudgeResponse` ignore the count for the preset function codes, or the expected size would silently change. In `ReceiveIdentified`, a frame cut short is judged but must never be delivered. So I copy the answer and null both the register and the bit destinations, which matches the old behaviour of passing a null pointer, now covering bits as well. The wrong-size message there uses `answer.Size`, as before with the count.

Other code has to follow. `ReceiveIdentified` takes the `Answer`. The front end's generic `RunOperation` template splits into `ReadyToRun`, `Reconnected` and `Finish`, so that bit operations can share it, and its dump shows bits when bits were read. The operation texts move to a shared header there.

Tests should pin the following. Register reads and presets still yield the same sizes, messages and decoded values. A null socket gives the same "Null socket" text. A truncated identified frame leaves the caller's registers and bits untouched. A strict answer with a wrong field yields `kWrongAnswer` with the field and both values. Coil reads decode the right bits into one byte each. Out-of-range quantities are refused before any byte is sent.